The converter does not fit a terminal or a pipeline. I want to read a picture from standard input with "-", write to standard output, and pick the terminal colour mode. Text output should keep its proportion on screen and fit the terminal's width. A quiet mode should show errors only. An empty phrase file in text mode should be refused with a clear message.

Today the CommandLine struct holds width, height, colour depth, seed, a background colour and a phrase file besides the conversion choices. Nothing there records a colour mode, a wish to keep the picture's proportion in a terminal, or a wish for silence. The converter also has no agreed name for the standard streams. So I extend the struct. colors is an optional TerminalColors: when it is empty, the colours the environment asks for, which the console carries, win. aspectCorrection defaults to true, because at one character a pixel a cell is about twice as high as wide, so the lines must be halved. quiet defaults to false.

I put "-" in one constant, kStandardStream, so the argument parser, the stdin loader and the stdout output check all share it. kNoPhraseMessage is shared text for the parser's missing-phrase error and the empty-phrase-file error. kMaxFontSize is 1638 because RTF stores 20 times the size in 16 bits. Tests should pin "-" in and out, the empty phrase file error, the font limit, and --colors beating the environment.